The SQL that reads one invoice with its customer is written out in full in more than one place: this file's invoice query and the printed-invoice query. The wanted outcome is a single shared definition, so that the two queries cannot drift apart when the join or filter changes.

Today InvoiceSql builds its query from its own select list, reports::InvoiceAddressColumns(), and a literal FROM clause. That clause joins Companies to Billing on CompanyID and filters on Billing.InvoiceNumber. PrintedInvoiceSql in the reports code carries the same text, and PaidInYear repeats the join again with a different WHERE. I plan to keep the join in one constant that PaidInYear uses. Beside InvoiceAddressColumns I will expose a function that returns the whole FROM…WHERE for a given invoice number. I prefer a helper that takes the number over exporting the bare join constant, because it puts the filter in one place too.

The helper starts with "FROM" and has no leading space, so both callers must add the space themselves after the address columns. InvoiceSql still ends in a semicolon and PrintedInvoiceSql still has none. The single invoice is still picked by QString::number, as before. A test should check that both queries produce exactly the same SQL strings as they do now, with the spacing and the trailing semicolon in the right places.